When a full restore or a write of all memories to the radio gets through every exchange, but one channel name has to be changed to fit the radio (for example accents dropped), the closing line is a warning. Today that warning alone stops the app from marking anything as written. Every edit the job sent stays "unsaved", and closing the window asks about all of them. Only the folded name should stay unsaved. Everything else the radio now holds should count as saved, and the unsaved-edits question should come down to that one name.

At present a write job records in App::job_end_marks what it sent. Its lambda is called from note_transfer_end with the closing line's LogKind. start_full_restore and start_memory_write_all mark their blocks written only when that kind is LogKind::Info. The catch is that a warning closing line has two different causes. One is an exchange that failed, which leaves the radio's contents unknown. The other is a text the radio accepted but changed, such as "Père Noël au relais" becoming "Pere Noel". Every exchange went through in that second case, yet the job marks nothing, so valid work is reported as unsaved.

The fix is to pass the mark callback a fact, not a kind: whether every exchange was made. note_transfer_end takes that flag and forwards it, and the callbacks test it instead of the Info check. I could instead have the callbacks look at the message text, or add a new log kind for "folded". The text is fragile, and a new kind would ripple through the status bar and journal colouring. A plain boolean keeps the mark decision apart from how the line is shown. Tab batches get the same split: run_batch returns a BatchRun of NotRun, Complete or Incomplete, which replaces the ran/batch_complete pair. The status bar gets failed_transfer_made_every_exchange, so a warning about adapted texts does not show the link as having left a transfer undone.

The folded name still has to read as unsaved, and mark_written is probably what handles it. The saved copy records what the radio took, so it differs from the app's memory. The surrounding tests do not yet include a folded-name edit, so the test fixture needs one (an Edit::FoldedChannelName). The metadata case stays as it was: a callsign is in neither the radio nor a dump.

The tests should cover both Restore and WriteAllMemories. Each edits one folded name plus a plain name on another channel, then checks three things: the closing line is a Warn, the plain name now sits in saved, and the folded name's saved value is not the original. Unsaved edits must remain, and they must clear as soon as the app's name is set to the saved one. That proves the folded name is the only remaining difference. I also want a close-pending case: after such a job ends, the window asks again rather than closing. The comment wording in the nearby tests also needs fixing ("w.file", "w.radio" become "file", "radio").